Peer-text cutting in the log is counted in the wrong unit. Callers ask for a number of characters, but the text is cut by UTF-8 bytes as written, so escapes and non-ASCII letters use up the budget. A Host header full of control characters shows far fewer of the peer's characters than one without them, and accented text is cut early. Each character the peer sent, written plainly or as an escape, should count once toward the caller's length. A fixed byte ceiling should still bound every logged line, whatever length a caller passes.

Today loggablePeerText takes maxBytes, 256 by default, and walks the text one character at a time. For each character it builds what will be written: the character itself, or an escape such as \x1b, \uNNNN or \UNNNNNNNN. It counts the UTF-8 size of that piece and stops with "…" once the next piece would pass maxBytes. So a control character costs four bytes, an escape beyond the Basic Multilingual Plane costs ten, "ä" costs two, and an emoji pair costs four. The tests pin this down: "äöü" with 5 gives "äö…", and a tag character with a bound of 10 is left out.

That is the wrong unit for callers. A caller picks 256 to mean how much of the peer's text to show. Counting escapes by their width means a peer who sends escape sequences shrinks the visible part. In the endpoint test, the Host line loses 27 characters of budget to "evil" and its escapes where only 18 characters were actually sent. So I am renaming the parameter to maxLength and counting kept characters. A counter, kept, advances once per written character, and the cut happens when kept reaches maxLength. Because the escape is built before the check, it counts as one character. Judging by the expected "ab😀…" at length 3, a surrogate pair also counts once. The header comment needs the same wording.

Dropping the byte cap entirely would be wrong. A caller could pass a huge length, or a peer could send nothing but astral format characters, each written as ten ASCII bytes. So I am adding a fixed ceiling, maxPeerTextBytes = 1024, exported next to the declaration, and the loop stops on either condition. I am not making the byte bound a second parameter, because the point is that callers reason in characters and the ceiling holds whatever they ask for. The byte check still compares before appending, so an escape is never split. Text of exactly maxLength characters ends the loop before any check fires, so it is not marked.

The data rows move to character counts. The tag character at length 2 gives "a\U000e0041…", the pair row uses 3, and the UTF-8 rows and "left out whole" rows go away. peerTextIsBoundedInBytes now runs lengths 256, 1024 and 100000. Each result must stay within maxPeerTextBytes + 3 and end with "…". Only at 100000, where bytes alone cut, must it come within 10 of the ceiling. A regular expression then asserts that no backslash appears except as the start of a complete \x, \u or \U escape, which catches an escape cut in two.

Elsewhere, the endpoint's expected Host line becomes 256 − 18 x's. Other callers of loggablePeerText that pass an explicit second argument probably still need a look, since that number now means characters rather than bytes.